The refresh rule for the tone-map dialog compares scroll notification codes against its own private copies of the "thumb track" and "end scroll" numbers. It should recognise the same shared scroll codes the dialogs send, so the two cannot drift apart unnoticed.

Right now `ActionForChange` keeps two file-local constants, `kThumbTrack` = 5 and `kEndScroll` = 8, in its anonymous namespace. A `RowSlider` change gives `QuickRender` only on end-scroll. For `GammaOrStrength` and `CurveEditor`, a costly state during thumb tracking gives `Nothing`; otherwise they give `Refresh`. Costly means `curveTables`, `resultStale`, or `filter >= kFirstCostlyFilter`. The dialogs that raise these changes already use the shared `SB_ENDSCROLL`, `SB_THUMBTRACK` and `SB_THUMBPOSITION` names from the platform constants header. The sample window is also dropping its own `kClickCode` magic number in favour of `SB_THUMBPOSITION`. Keeping private copies here means a silent mismatch if either side ever changes.

I'll include the shared header, drop the two local constants, and compare against `SB_ENDSCROLL` and `SB_THUMBTRACK` directly. The header's values are probably the same 5 and 8, so behaviour should not change, but I still need to check those values. `kFirstCostlyFilter` is not a scroll code, so it stays local. Tests should pin the outcomes:
- `RowSlider` gives `QuickRender` only for end-scroll.
- The curve and gamma sources give `Nothing` for thumb-track when costly.
- They give `Refresh` for other codes, or when the state is not costly.
- The default case gives `Nothing`.